The test suite has grown many small cases that each set up the same state to check one narrow behaviour. The fixed-register button model has two separate tests: one for auto mode and one without it. I want them folded into a single test that covers both modes. Every current check must stay: which buttons are pressed, the fixed16 value, and a register learned from elsewhere. The aim is a leaner suite with no loss of coverage.

Right now the auto-mode test builds a TFixedRegs and a TFixedRegsModel, sets autoMode, clicks buttons and compares the whole state vector. A second test builds a fresh pair without auto mode and checks three things. Clicking AH and AL must leave EAX unpressed and set fixed16 to 0x01. Then setting fixed32 to 0x80 and calling refresh must press button 1013, the EDI button. The two tests share nothing except the model type, so merging them is about the suite's structure, not about behaviour. The same trimming is going on in the neighbouring test files.

I'll rename the auto-mode test to ButtonsWithAndWithoutAutoMode and append the plain scenario at its end, with a short comment saying that without auto mode both bytes make the word, not the dword. I could clear autoMode on the existing model m instead, but m's registers are already changed by the earlier clicks. So I'll make a separate TFixedRegs and model for this part, which keeps it independent. I'll fold the EAX-pressed check and the fixed16 check into one V comparison, the way the rest of the file compares state. The bool from pressed converts cleanly to 0 or 1. The fixed32-then-refresh check stays as it is, so the merged test still pins down byte clicks setting only the word bit and refresh picking up a register set elsewhere.